When zuvexa-iq is run with `--samples` set below the number of samples its output normally lists (for example `--samples 2`), the listing should show only the samples that exist and then end cleanly. It should not go past the generated data or misbehave.

The run test already covers the normal tone output, the failure path, refused command lines such as "--samples 1G" and "--rate -5", `--version`, and a write to /dev/full. Nothing checks a sample count smaller than the number of rows the output shows. The printing loop probably uses that fixed row count rather than the actual count, so a short run may read past the buffer or print rows that were never generated. I want the loop to stop at whichever is smaller, the generated count or the display count. I do not want to clamp or reject small `--samples` values, because two samples is a valid request.

The test should run `--samples 2` and check that the last sample row is index 1, with I and Q of 0.404508 and 0.293893, and that it is followed directly by the blank line ending the block. That pins the cut-off exactly: no third row, and no missing terminator.